When firmware goes to several ports at once with a trace folder, we need to know what ends up in that folder and what the user sees when one port fails. Each port should get its own trace file, even when the port is named `COM1` (a bare `COM1…` file name would be the port itself on Windows) or written in the `\\.\COM2` device form. A port the instrument refuses should show its hint in three places: on stderr under its message, in the summary beneath its row, and in its trace. A trace folder that cannot be created should stop the run before any port opens.

Today `upgrade` checks the ports first. Then, if a firmware path was chosen, it builds a `TerminalHost` with the choices, loads the file with `loadChosenFirmware`, prints a `Hint:` line from `firmwareFileHint` on failure and returns `kExitFailure`. Only after that does it look at whether the trace path can be written. The comment above it promises that order: the file is read once for every port, before the trace folder is touched. The loading, the hint and the early return all sit inline in `upgrade`, which keeps growing as the multi-port checks pile up.

First I want to move that block into a small helper that reads the firmware once and hands back null once the failure and its hint have been printed. Then `upgrade` reads as a short series of refusals: ports, firmware, trace folder. I'm only moving code here, not changing what it does. The stderr text, the exit code and the order of checks stay as they are. I'd rather keep the helper returning the bytes or null than have it return an exit code. `upgrade` already owns the exit codes, and it needs the bytes for `sending(request.firmware)`.

The real gap is end-to-end coverage under Wine for a trace folder shared by several ports. The two file names are where this can quietly go wrong. `COM1` as a file stem names the device on Windows, so its trace has to be written as `COM1_.trace.txt`. `\\.\COM2` has to lose its device-namespace prefix and become `COM2.trace.txt`. The naming probably already lives in the per-port request code, but that still needs a look. The test should list the folder's contents, sorted, and expect exactly those two names, so any stray or unmangled file shows up. The folder should also be two levels deep (`traces/today`), so the test proves that missing parents get created.

For the failing port I'll use the simulator's all-FF echo, so the instrument answers `ff ff ff ff` and refuses the 5000 bytes. Stderr should be exactly two lines, both prefixed `[\\.\COM2]`: the read error message, then the hint. In stdout the summary follows the first empty line and should be five rows. The failing row starts with the port and `  failed  ` and ends with the message. The next row is the hint, indented so it begins where the message begins. I can compute that column from the row's length minus the message length rather than hard-coding it. The good port should still have received the full firmware wire, so one refusal doesn't cancel the other port.

Each trace should name its own port on its third line (`port: COM1 -> `, `port: \\.\COM2 -> `) and end with its exit code, 0 and 1. The refused trace should also carry the hint as `hint: ` followed by the hint text without its `Hint: ` prefix. That checks the trace records the hint itself, not the console line.

The second test covers the earliest refusal. A trace folder placed beneath the firmware file cannot be created. The run should then exit 1 with a single stderr line starting `Error: Cannot write trace <path>: `, print nothing on stdout, and neither simulated instrument may have received a byte. That pins down that the trace check comes before any port opens. I'll give the first run a 60-second limit, since it sends real data to two instruments.